The launcher's main window class and its controls still carry names like THauptformular, Panel5, Panel6, Panel7 and Image6. The names say nothing about what each control does, so anyone reading the demo recorder, the tests or the window code has to look up which panel is which server caption and which image is the start button. The window and its controls should have descriptive English names that state their role. Every user of the window, including the status recorder, should keep working unchanged in behaviour.

The status recorder holds a reference to the main window. It uses that reference in four places. It hooks the window's launchFailed signal to start the failure-end timer. After 1500 ms it walks the three server captions, Panel5, Panel6 and Panel7, clicks the one whose caption matches startCaption_, and saves a stage. A second later it clicks Image6, which is the start button. The constructor and installStatusRecorder both take a THauptformular&. The window header is being renamed to MainWindow in main_window.h, and its members are getting role names: mainServerCaption, buildServerCaption, testServerCaption and startButton. This file no longer compiles until it follows them.

The simplest route is a straight rename here, with no aliases or typedefs for the old names. Keeping those around would preserve exactly the opacity this work is meant to remove, and the tests are moving to the new names at the same time. I have to keep the caption order main, build, test, because the loop clicks the first caption that matches. The new names are longer, so the initializer list gets wrapped across lines. The connect must refer to MainWindow::launchFailed, and the include must point at the new header. The header also declares FormShow and the Image*Click handlers, which are becoming startOnFirstShow and the *Clicked methods. This file calls none of them, so nothing else here should need touching, though the header still deserves a look to confirm that.

Behaviour stays as it is: the same timers, the same RUZ_DEMO_RECORD variable and the same printed messages. Tests can't really pin down a rename beyond compiling. What matters is that the recorder still clicks the caption whose text equals startCaption_ and then the start button. An existing or new test that runs the recorder with a caption such as "Bauserver" would cover it.